The pre-execution tests for road answers and point display only ever call proc_pre_exec with the recompute flag set, so the "nothing changed" case, where the user is shown a different question, is untested. A scripted step that is never consumed also goes unnoticed, so a test can pass while the expected question never appears. I want the table to cover both answers in the nothing-changed case. It should confirm the right prompt is shown, that the recompute flag stays off and that the status distinguishes yes from no. Every row should also fail if scripted interactions are left over.

Today each row of the RoadsAnswersAndPointDisplay table sets up its scripted steps and calls proc_pre_exec with a hard-coded 1 in the recompute-input position, and it initialises the in/out recompute variable to 1 too. So the branch taken when there is nothing to recompute never runs. The checks cover status, suspend, recompute, the "prexec" call count and that every figure gets deleted. None of them notices whether the scripted steps were actually used. A row whose menu answer is never requested would still pass if the defaults happen to match.

I'll add a recompute_in field to the row struct, defaulting to 1 so the existing rows keep their meaning without editing. It feeds both the input argument and the starting value of the recompute variable. The two new rows pass 0 and script a menu answer together with an expectation that the prompt is "prompt 319/100". Answering 1 should give status -1 and answering 2 status -2, with suspend 0 and recompute left at 0. Since the status is nonzero, the existing call-count check already expects no "prexec" call, and the display cleanup check applies unchanged.

To catch unconsumed script steps, every row will also assert that control::events_left() is 0 after the call. For the new rows this pins down that the menu, and the prompt text, were really shown. The existing rows should already consume their steps, but if one does not, the new assertion surfaces it. If the production code does not yet ask that question in the nothing-changed path, it probably needs a look alongside the test.